The packer needs to tell the runtime program where its stored files begin and how many there are. It does this by writing both values into a tag block inside the runtime image, which a fixed 16-byte marker locates. Nothing currently checks this. We want tests showing three things: the values land right after the marker, the packer refuses when the marker is missing or there is no room after it, and the built runtime contains the marker exactly once, so the packer cannot patch the wrong spot.

The packer finds the tag block by searching for a 16-byte marker: the text "vtr-files-here!" plus its terminating zero. It then writes two little-endian 32-bit words after the marker, the position first and the count second. It fails if the marker is absent or fewer than 8 bytes follow it. I want a test that pins down that layout on a small image: 10 filler bytes, the marker, then 8 zero bytes. Patching with 0x01020304 and 3 must leave 4, 3, 2, 1, 3, 0, 0, 0 from offset 26. Cutting one byte off the end must fail, and an image of all zeros must fail. In the test I build the marker as a std::string with an explicit length of 16 so the terminator is part of it, which means including string and fstream.

The riskier case is in the real binary. The search stops at the first match, so if the runtime carried the marker bytes anywhere else, for example a second literal used for comparison, the packer could silently patch the wrong place. So the test also reads the built runtime from VTR_BIN_DIR/vtrrt, asserts the read is not empty, finds the marker once, and checks that no second match follows. The test build probably needs VTR_BIN_DIR defined and a dependency on the runtime target; I still need to check the build files for that. On the runtime side, the code that declares the tag block has to keep the marker in that one place only.